When a kanji is picked in the kanji selection grid, only its text appears in the answer label. The user never sees how the kanji is written. The picked kanji's stroke order should pop up over the grid, on the side away from the picked cell so the choice stays visible, and a click on it should dismiss it.

Today TF_Kanji_Sel::Grd_KanjiSelectCell copies the item's text into lbl_Kotae and plays the select sound. It does nothing else. A StrokeOrderView widget already exists and is used by the after-quiz answers dialog, so I can reuse it here. I'll add a StrokeOrderView member, Img_Kakijun, to the header. It is a 196×196 child of the form, hidden at first, with a hand cursor. I'll size and place it by hand over the grid rather than put it in the layout, because it should overlay the grid, not push it aside.

On each selection I set its kanji. If the text is empty I hide it. Otherwise I check whether the cell's centre falls in the left half of the viewport, place the view 8 pixels inside the grid's opposite edge, centre it vertically, then show and raise it. For dismissal I'll use an eventFilter override that consumes the mouse press on Img_Kakijun, which avoids subclassing the view. A test should check the view appears on the side away from the cell, hides for an empty cell, and hides on click.